Camera zones are stored as six shorts each, as if every zone carried two camera values after its rectangle. A zone is really just its rectangle (inside one, no pan applies), so every zone after the first is read at the wrong position. Zone rows should hold x, y, w and h only.

Right now `kZoneRow` is 6, and the comment on `s_cameraZones` describes a zone as x, y, w, h plus two values for the camera. `setCameraZoneRect` passes that row length to `setFlatRow`, so a zone written with values {3,4,5,6,7} fills six shorts. The two trailing values carry nothing a zone needs. The pan request comes from the message areas in `s_messages`: the first area holding the point becomes the request when its condition is 1. So the six-short stride is wrong for the zone data.

I'll set `kZoneRow` to 4 and fix the comments on the statics, on `setCameraZoneRect` and on `applyCameraZoneAt`. The alternative is to keep six shorts and ignore the extra two, but that leaves a misleading layout and probably wastes whatever is sized from it. Code that allocates `s_cameraZones` or walks it with a hard-coded 6 still needs a look.

The test should pin several behaviours on an eight-short table. A long value list is cut to the row, so row 0 gives 1,2,3,4. A short list is zero-padded, so row 1 gives 8,9,10,0. A row index past the end of the table writes nothing.